The archive tests cannot yet pin down two failure cases. First, when an import is killed partway through writing the index, the tests should check the index the way the next store would find it. Today the check reads the file as it lies on disk, without first undoing the half-finished write. Second, when the process has no free file descriptors, as happens with many cameras running at once, opening the index fails with only "unable to open database file". The tests need to reproduce descriptor exhaustion reliably and check that the error gives the real reason.

Today `IntegrityCheck` opens the index with `SQLITE_OPEN_READONLY` and runs SQLite's own check. The index is probably moving from an in-memory journal to a rollback journal on disk with full syncs. If so, a process killed during a commit leaves a hot journal behind. A connection that cannot write cannot roll that journal back, so the read-only check would either fail or not reflect what the next store opens. I'll open the file with `SQLITE_OPEN_READWRITE` instead, because that is how the next store opens it: SQLite then rolls the half-done commit back before the check runs. I'll also update the comment so nobody flips the flag back to read-only as a "harmless" choice for a check.

For descriptor exhaustion I don't want to open thousands of files in the test. Instead I'll add a guard object that reads `RLIMIT_NOFILE` and finds the lowest free descriptor by calling `dup(0)` and closing the result. It then lowers the soft limit to that number. Every descriptor below it is in use, and any new descriptor would have to be below the limit, so every open fails with `EMFILE` while the guard lives. Gaps above that number don't matter. The destructor restores the saved limit, and copying is deleted so the limit can't be restored twice. If `setrlimit` fails I record a test failure rather than silently running the test without exhaustion. The guard assumes descriptor 0 is open; that is worth keeping in mind.

I'll also add a small helper that reads `/proc/self/fd/N` to get the path behind a descriptor. It is Linux-only, and tests probably use it to see which files the store holds open. The tests should assert that opening the index under the guard reports `EMFILE` with an explanatory message. They should also assert that an index left by a kill at each write is "ok" by `IntegrityCheck`.